When a picked text holds a mixed number written with a blank, such as "50 1/2'", "50 ½" or "50 \S1/2;'", the tokeniser splits it into two words. The whole part "50" then looks like a plain value and can be taken as a distance, even though the text is really fifty and a half. A fraction stacked right after the number ("50\S1/2;'") already reads as one token and is never taken as a value. A whole number and a fraction word right after it on the same line should read the same way. Texts without such a pair should tokenise as they do now.

Today the internal SplitWords cuts a line at blanks and pushes every non-empty word as its own token, through WordToken when settings are given. AppendLineTokens calls it on the whole line when no direction is found, and otherwise on the parts before and after the direction. So "L=155 1/2' R=300" gives "155" and "1/2'" as separate tokens. The grab and pick steps treat a token that holds a fraction as no length, but the bare "155" passes as a number. That is the bug: the blank between the whole part and the fraction breaks the mixed number apart. The stacked form without a blank already gives "501/2'", because the fraction is glued to the digits, so that form is already handled.

My fix is to join the two words before they become tokens. The join has to look at a pair of neighbouring words, which a loop that pushes each word as soon as it finds it cannot do. So I split the blank-splitting into its own helper that returns the words as views. The tokenising pass then walks that list and merges word k with word k+1 when the first is a whole number and the second begins with a fraction. The merged word goes through WordToken like any other word. I could patch the merged token afterwards in the grab steps instead, but by then it is unclear whether a blank was there or the numbers came from separate texts. The tokeniser is the place where "same line, next word" is known.

A whole number means digits, with comma grouping allowed, that start and end with a digit, so "1,050" joins and "50," does not. The fraction word must begin with a vulgar fraction character (U+00BC–U+00BE, U+2150–U+215F, U+2189), or with digits, a fraction slash ("/", U+2044 or U+2215) and then a digit. To keep those two cases distinct I split IsFractionMark into IsFractionSlash and IsFractionCharacter, and keep IsFractionMark as their union for its existing callers. The edge cases fall out of this rule. "50 1/ 2" does not join, because no digit follows the slash. "50 FT 1/2" does not join, because the fraction is not adjacent to the number. "5 1/2 1/4" joins only the first pair, because I advance k past the merged word, so "1/4" stays alone.

Lines are already handled separately, so "50\P1/2" stays two tokens. Separate texts go through separate calls, so {"50","1/2"} also stays apart. A direction found in the middle of a line splits the word runs before and after it. A number before the direction can therefore never merge with a fraction after it. I think that is right, since the direction sits between them.

The public SplitWords(std::string&, tokens) never passed settings and only encoded the raw words. It should keep doing exactly that with no merging, so I rewrite it on top of the new word list and encode each word. The header comment describing tokenisation needs a sentence on mixed numbers, and so does the comment on the per-text function.

Tests should cover the cases above: a bearing followed by "50 \S1/2;'", the plain and stacked forms, "½", U+2044 and U+2215 with comma grouping, the chained fraction, and the three non-joining cases. A test across two texts should show they are not joined. In the grab and pick tests, "50 ½'" and "7 3⁄8" should give no length, and the next distance line should stay empty.